The switch in MapErrno stacks several case labels on one line (EACCES with EPERM, EMFILE with ENFILE, EAGAIN with EINPROGRESS, ECONNRESET with EPIPE, ENOBUFS with ENOMEM). That breaks the one-label-per-line style used elsewhere and makes diffs and scanning harder. Each label should sit on its own line, and the mapping must not change.

MapErrno turns a system errno into one of the X:: error codes. Most cases already have one label per line with a short return after it. A few pairs that share a result are written as two labels on one line before the return, for example EACCES and EPERM mapping to AccessDenied. I want each of those labels on its own line. The last label of each group keeps the return on the same line, so the groups still read as fall-through. This matches the short one-line case form now used across the related switch statements, such as MapLookupError and the TLS mappers. In the TLS mappers, grouped labels sit one per line and the final label carries the return.

This is layout only. No label moves to a different result, and the EWOULDBLOCK block inside the #if EWOULDBLOCK != EAGAIN guard stays as it is, so the duplicate-case concern doesn't come up. Nothing else in this file needs to change. Existing tests of the errno mapping should pass untouched. If any test is worth having, it should check that each errno in a merged group, such as EPIPE and ECONNRESET, still maps to the same code.